Several sources, this golden-image test among them, no longer match the project's formatting rules: long calls and signatures run past the line width the formatter now expects. I want them reformatted to the current style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the EditorSectionsPaint test, both expectMatchesGolden calls align their arguments under the opening parenthesis. The goldenFile argument carries a long path, so the line overruns the narrower width. The formatter's fix is to break right after the open parenthesis and indent the arguments. This also lets the last two arguments, the goldenFile call and the "EditorSectionsPaint.*" filter, share one line. The same kind of overrun appears in the editor sources: the long makeArpPicker and addFxPagePicker signatures, the updateHostDisplay call, and the component lists in fxPageComponents. The formatter lays those lists out as aligned columns. I am taking exactly what the formatter produces rather than hand-wrapping, because a hand-wrapped version would drift again on the next format run.

This is purely whitespace. The calls, arguments, golden file paths and test filter stay the same, so no golden PNGs need regenerating. It makes sense to reformat every offending file together, so the tree never sits in a mixed style. No new test is needed. The existing golden tests should still pass unchanged, and a format check over the tree should report nothing.